On the CCT-at-point window with the sample steel, the cooling curve passes through the row of circled hardness labels. Its marker glyphs are drawn at fixed samples along the curve, so they land on top of the labels and their outlines and become unreadable. The same thing happens elsewhere, for example next to the axis titles beside the plot. Markers should stay on the curve, near their usual samples, but never sit on a label or its outline. That keeps both the markers and the values legible on screen and in print.

Today every cooling-curve marker (glyph 0xC0 here) is placed at exactly every tenth sample from an offset, which in this window means samples 17, 27, 37 and 47. The test pins that by comparing each glyph's x against the curve point at that sample. Nothing checks what else is drawn at that spot. With the sample steel the curve runs through the circled hardness labels, so a marker's cell can land on a label's text or inside its ellipse.

The fix is for the marker drawing to take a set of places to keep clear. A marker whose cell meets one of them moves along the curve to the nearest clear point, trying the earlier point first, and stays short of the neighbouring markers. If no clear point exists, the marker is left out. I prefer moving a marker along the curve over nudging it off the curve, because a marker beside the curve would no longer mark a point on it. An ellipse should block only what actually reaches inside it, not its whole bounding box, or markers would jump away from outlines they don't touch. For this window the labels' text cells and their ellipse outlines go in as places to keep clear.

This test can no longer expect fixed x positions. It still expects exactly four glyphs. For each one it checks three things: its x coincides with some curve point within nine samples of its nominal sample, capped at sample 50, the last point. Its measured cell meets no recorded ellipse. It meets no text drawn in the label font, whose height is 768 / 35. That needs helpers that test an ellipse against a rectangle and a rectangle against a rectangle, plus std::min, hence the algorithm include. Other windows' tests need updating too, where markers are now dropped or moved off the titles.